When the router connection drops and the server connects again, an indication arriving while the server is not connected still gets queued. One case is a late receive thread after a disconnect. The next connection can then see a read or write that belongs to the old one. Indications that arrive before the first connect or after a disconnect should be dropped, so each connection starts clean.

The buffered server queues ZelReadInd, ZelWriteInd and dispatched VEK commands as events that the consumer takes with eventPop. Disconnect already drops whatever is queued, even during a pause. What I doubt is that anything stops a receive thread that runs late from pushing a new event after that. With the server now able to reconnect after the router's notification 252, such a stray event would reach the next connection's consumer. The cleanest rule is probably that the indication handlers check the connected state and discard anything that arrives while not connected. Flushing again on connect would be the other option. It would lose nothing legitimate, but it leaves a window in which the stale event sits in the queue, and it says less about intent.

The test should pin down three things. An indication before the first connect yields nothing. A write indication and a plain VekDispatch after disconnect yield nothing, including right after the reconnect. A read after reconnecting comes through with its own invokeId, 3, so the guard must not block legitimate traffic. I'll use the existing CountingServer for it.